Parameter lookups throughout the code name their keys with raw string literals such as "mailto_" or "pop3_limit". A typo in a key compiles cleanly and quietly reads an empty or default value. Keys should be checked at compile time, and callers should not have to restate a key's range just to get its default.

Today this file looks up the configured recipient with paramText("mailto_", i) for slots 1 and 2. In handleMail it rejects an oversized POP3 message with paramInt("pop3_limit", 0, 8192), counting it in p3Spam when the size in KiB is over that limit. If either string is misspelled, the lookup still compiles and probably just returns an empty string or the default. The other call sites across the project have the same weakness. I am moving every call to typed keys in the pk namespace. Indexed keys like pk::mailto_ keep the slot argument. For paramInt, the call takes only the key and the default, so pop3_limit reads as (pk::pop3_limit, 8192). The lower bound of 0 is dropped from the call, and I still need to check whether the key's own definition enforces it.

Other files have to change too. The notify loop, GPio, the IPv6 setup (its paramAddr helper now takes a ScalarKey), the tests and the bench all switch to pk keys. For indexed keys, paramSet's argument order becomes key, index, value. Tests should confirm that a mail sender matching mailto_ 1 or 2 ignoring case is still recognised, and that a message over pop3_limit KiB is still rejected and counted in p3Spam.